The trading statistics card on the exchange overview draws a margin-in-use figure from the account's USDT holding. When the exchange returns only one of the two USDT amounts, free or locked, the missing one is taken as 0. The card then shows a margin share that was never reported: no margin used, or all of it used. In that case the card should draw no margin figure at all rather than invent one. When both amounts come back, it should keep showing the real figures.

Today both places in OverviewSection that feed the stats card call `_usdtHolding` on the holdings. They pass `free.value_or(0)` and `locked.value_or(0)` into `TradingStatsCard`, once on construction and once in `setAccount` on refresh. So a holding with only `locked` read reaches the card as free 0 and locked N, which reads as full margin use. Only `free` read gives zero use. The fallback to 0 makes an unread field look like a real zero balance. A missing USDT holding already gives 0 and 0.

I want one rule for both call sites. I'll add a static `_usdtMargin` on ExchangeOverview next to `_usdtHolding` that returns a pair. It gives the two values when both optionals are set, and 0 and 0 otherwise. The comment on the declaration will say that both 0 means no margin is drawn. I assume the card treats 0 and 0 as nothing to draw, though that needs a check. The other choice is to pass optionals into the card and let it decide. That spreads the "both or neither" rule into the card, and the structured-binding call sites stay simpler with plain doubles. The two call sites then each become a single destructuring line followed by the call.

A test should pin down three cases. Both figures set returns them unchanged (750 and 250). Locked reset returns 0 and 0. Free reset with locked set also returns 0 and 0. That last case matters most, since it is the one that would show full usage from a made-up 0.